When a multi-mix set cannot be solved because its limits conflict, the set window still fills the set-wide table with shadow prices, differences and costs, and it fills the cost totals, as if the values the solver stopped at were a result. The user gets no clear statement that there is no solution, and no hint about which limit broke it. The window should say plainly "Çözüm Yok", list the unmet set-wide and formula limits, and leave prices, differences and cost fields blank. Set-wide rows for ingredients that no formula uses any more should also disappear when a formula is stored.

Today solve_set runs MB_ROPTIMIZER, shows the outcome, and when RESULT() is non-zero it marks the set changed, sets CMBOPTI from LOPTI_, and calls add_set_solution(units) in every case. That call fills YMAZFIAT, the difference columns and the cost columns, and sets NMBMALIYETI and the other totals, whether or not the solve reached an optimum. A non-optimal end therefore looks like a priced result. The extractor already marks broken limits with "*" while it builds the results, but that information goes nowhere except the cells.

I give add_set_solution an optimal flag that defaults to true. When it is false, the function keeps the amounts and their marks, blanks the price, difference and cost cells, and zeroes NMBCOFARKI, NMBKCFARKI, NMBMALIYETI and NMBMALFARKI. NMBCOZTON is still set, because it only sums the amounts. With the default, every existing caller keeps its behaviour. I want the unmet limits to come from the same "*" test the cells use, so OptimizerBase::extract collects them into outcome_.unmet through a small note_unmet helper. Each entry holds the formula index, or -1 for a set-wide row, plus the name and the type. solve_set keeps a copy in last_solve_. A new unmet_limits_text builds the message from it: "Set geneli" or "<code> formülü", then the name and the type. It shows at most 12 entries and closes with a "... ve N sınır daha" line. The formula index is bounds-checked against AMBSETDATA before its KNAME is read. If the list is empty after an iteration limit or an unbounded end, it returns a short note only. After an optimum it returns an empty string.

In store_formula I also call drop_unused_set_rows after RESETSFOBJECT. It walks MB_ULTYMGIR from the end backwards and removes every row whose code no formula's ACFYMGIR holds any more. It removes the matching entries in MB_ULTYMSTK and MB_ULTYMNAME too, but only where those vectors are long enough. When it drops anything I refresh the saved solution, so its totals match the rows that remain. Walking backwards keeps the indices valid while erasing.

The test should fix 100 t of wheat in a 35 t set and solve. It should pin down that CMBOPTI is "H", the tooltip reads "Çözüm Yok", and exactly one message box starts with "Çözüm Yok" and contains "Set geneli - Buğday (Sabit)". The current cost and difference boxes should be empty, while the saved cost stays filled. The shadow, difference and cost columns should be blank in every row. The window-side use of unmet_limits_text still needs to be wired in and checked.